The exported layers.json header does not say whether a document embeds a colour profile, or whether its colours were converted through one. Anyone reading the export cannot tell which profile applied, or whether the pixels are stored values or colour-managed ones. Both facts should be reported for every document.

LayersJson builds the header object from FileHeader only: signature, the size fields, depth and colorMode. The document state now carries ColorProfile, an optional description of the embedded profile, and Colour, a shared pointer to the conversion to sRGB that is null when colours are shown as stored. I want both in the header. I add "colorProfile" as the description string, or JSON null when there is none. I use an explicit null rather than leaving the key out, so readers can rely on the key being present. I add "colorManaged" as whether Colour is non-null.

The two fields are not redundant. An RGB file with an sRGB profile can report the profile and still be unmanaged. A CMYK file with no profile, or with a damaged one, gets managed or unmanaged depending on the fallback. For a damaged profile the description must come out null, and the complaint goes to standard error somewhere else.

A test should run the export over plain RGB, damaged CMYK, CMYK with a profile and RGB with sRGB. It should check that the key is present, the profile value, and the managed flag.